The lossless MP3 cut reports its failures twice: once on its own, and again when the caller that starts it reports the failure. It also says nothing while copying frames, so a long cut gives no progress at all. Each failure should be reported once, and the copy should report how far along it is.

Today TLosslessCut::Fail stores the text in FErrorText and also passes it to Log. The caller reads ErrorText() and probably logs it too, so the same error appears twice. The caller is the right place to tell the error, so I'm dropping the Log call from Fail and leaving it to store the text and return false. The header comment on Run will say the error is not logged and that the caller reports it. Normal log lines through OnLog are not touched.

For progress, the frame loop in Run already goes frame by frame, writing frames from first to last, and checks OnQueryStop between frames. I'll add an optional OnProgress callback. It is called after each frame is written, with done = i - first + 1 and total = last - first + 1. That makes the last call report done equal to total, and it is skipped if nothing is attached. It fires only after a successful Write, so a failed write reports no progress for that frame.

The form's cut job probably turns these counts into a percent, and I still need to check that. A test should pin down that a failing Run leaves ErrorText set and sends nothing through OnLog. It should also pin down that OnProgress goes up one at a time and ends with done equal to total.